The recording list panel still uses plain Qt checkboxes for its Event and Normal filters, and its header strip does not follow the skin. It should match the rest of the skinned views. The filters should look like the application's other skinned controls, and the header background should come from the skin. When the skin is reloaded, the panel should reload its images too. Filtering should behave exactly as it does now.

Right now the panel makes two QCheckBoxes, sets their font and focus policy, and wires `clicked` to `filterClicked()`. That method reads `isChecked()` from both boxes to set `showEvent_` and `showNormal_`. These widgets draw with the platform style and ignore the skin. The panel also has no `loadSkinBitmap()` override, so a skin reload never reaches it. I'll replace the boxes with the project's skinned `CheckBox`, which is built from the NotificationCenter and given the panel's identity as its real parent. That box reports changes by posting `kCheckBoxChanged` rather than through a Qt signal. So the Qt connection gives way to an observer in `tokens_`. The new `filterChanged(notification)` reads "CHECKBOX_WINDOW" from userInfo and compares it with each box's `identity()`. It ignores notifications from boxes that belong to someone else, and it takes the state from `notification.object > 0`.

`loadSkinBitmap()` loads "bg_calendar_title.png" into `headerImage_`. It also forwards to the list and both boxes, then calls update. The constructor calls it as well. The header painting probably needs to use that image, which still needs a look. The tests that reached into QCheckBox must switch to the new accessor types. A test should pin down that each box filters only its own kind of row, and that a foreign checkbox notification changes nothing.